The loopback server that crash trials run against only ever returns tiny bodies: a 4 KB audio file and a one-line translation JSON. A process killed mid-write therefore almost never leaves a torn file, so the trials prove little about the caches recovering from a crash. The server needs a mode, chosen on the command line as `--large`, in which each audio body and each translation answer is as big as the matching cache accepts. The data must also vary, so a cut or torn copy is detectable. The translation list endpoint should get a sensible answer of its own.

Right now `main` takes no arguments. It builds a 4096-byte mp3 string that is all 0x55 apart from an "ID3" prefix. It routes every path under `/api/v1/` to one small JSON object. Any other path, apart from the three snapshot routes, gets the mp3. A crash that lands during such small writes is rare, and when it does land, a truncated all-0x55 file looks much like a whole one apart from its length. I want a `--large` switch read from argv[1]. With it, the audio body is 16 MiB and the translation answer is nearly 8 MiB, which the header comment says are the largest sizes each cache accepts. I could raise the sizes everywhere, but that would slow the ordinary loopback runs for nothing, so the flag only affects the crash trials.

For the large audio I fill every byte from index 3 onward with a letter computed from the byte's position, using the multiplier 7919 mod 26. The "ID3" prefix is written after the fill, so the body still passes the MP3 test. The content then differs by position, and a file cut or spliced at any point no longer matches. For the translation I build a text of 8 MiB minus 64 bytes with a different multiplier, 104729. I wrap it in a result/aya/translation object, so the whole answer stays under the 8 MiB mark after the JSON wrapper is added. The `/slow/` route reuses the same mp3, so in large mode it also carries the big body. I need `<cstring>` for `strcmp` and `<string>` for the strings.

Because `/api/v1/` now returns the large translation, the translations list request would get that same body too. So I give `/api/v1/translations/list` its own small route listing `french_montada`, registered before the general `/api/v1/` prefix. I should check that the server picks the more specific prefix and does not just take the first match. Then the trials should confirm that after a kill, each cached file is either absent or byte-identical to what the server sent.